The progress window test pins exact pixel geometry: a fixed window size and a fixed panel rectangle. That breaks whenever fonts, styles or margins shift, and it says nothing about what users actually see. Let it check that the window is laid out, the panel sits centred with a margin, and, during a cancellable run, "Cancelar" stands beside the bar.

Right now ProgressWindowTest asserts that the window is 644+16 by 50+16 and that progressPanel sits at QRect(8, 8, 644, 50). Those numbers come from one style and font setup, so they are brittle. The other screen tests are moving to shared layout assertions that state intent instead: things are centred, in order left to right, or in the corner. I keep the checks that really matter, namely hidden on creation, frameless, Maximum 100, Position 0, and the window centred on the primary screen within one pixel. In place of the exact rectangles I check that the window is laid out and that the panel is centred in it. The white margin becomes a check that the panel's geometry fits inside the window rect inset by one pixel on each side. Any positive margin satisfies that, and touching the edge does not.

The cancel button only appears while a measurement can be cancelled, so I check it from inside RunCancellable's callback. There I confirm the window is still laid out and that progressBar comes before cancelButton, left to right. The callback returns false, which I expect ends the run without looping, though that still needs a look. The test file needs QPushButton and the shared layout helper header included.